When a client's year database has a damaged LastName index, the transmittal is written anyway. The T line states the number of forms counted from the table, but the walk in last-name order yields fewer I lines, so the file is internally inconsistent. Such a client must instead stop with a clear error that names the client and both numbers and suggests the product's repair, and no file is written for it. Separately, running out of memory while reading a client now surfaces as a bare allocation failure. It should say so in words and name the client.

Today BuildWithin takes the form count, either from the list's own count in the shared read transaction or from CountForms on MasterSQL. It passes that number to consumer.clientOpened and then calls BuildLines. BuildLines walks the forms, increments recordNumber for each I line it hands on, and returns nothing. The count goes through the table, while the ordered walk probably goes through the LastName index. When the index is missing an entry, as PRAGMA quick_check would report, the T line claims more forms than there are I lines, and nothing notices the mismatch.

I'll make BuildLines return recordNumber, which is exactly the number of I lines it produced. After it returns I'll compare that value with the count and throw a KorvaError if they differ. The message will carry the client id and both numbers and point to the product's repair. I could try to detect index damage up front, for example by running an integrity check, but that is expensive and indirect. Comparing the two results we already compute catches exactly the inconsistency that would reach the file. The check runs after every line has gone to the consumer, so whatever consumes the lines must not commit the client's file until later. I believe the writer only finalizes on success, but I still need to confirm that so no partial file is left behind. Other clients in a run should still be written.

For memory, both public entry points, BuildClientLines and BuildListedClientLines, will catch std::bad_alloc and rethrow it as a KorvaError reading "out of memory while reading client" followed by the id. A shared helper builds that error. In BuildClientLines the ReadTransaction sits inside the try, so it unwinds before the rethrow and leaves nothing open. This needs the new and string headers and util/Errors.h.

Tests should cover two things. First, a fixture whose index secretly excludes one row: the run reports "counts 2 forms to file but gives 1" for that client and writes only the healthy client's file. Second, a consumer that throws bad_alloc on record 1: the caught KorvaError has exactly the message above, and every transaction is closed afterwards.